The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use extra spaces, and short enums and constructors sit on one line. Reformat them to match the formatter's output so style checks pass and later diffs stay about real changes. Behaviour must not change.

In the ratio reporter header, several spots do not match what the formatter produces. The trailing comment on `numerator` has four spaces before it. `Clock` is an enum written on one line. The `RatioReporter` constructor, with its member initialisers and empty body, is one long line. The assignment of `times_[name]` that chooses between `GetAdjustedCPUTime` and `GetAdjustedRealTime` also runs past the column limit. Other benchmark and test files have the same kind of drift: long `QRect` and `Frames` calls, wide signatures such as `OneCell` and `SetCaption`, and a padded comment on `kBlue`. That suggests these files were written without running the formatter.

I am applying the formatter's layout and not hand-wrapping, so the result stays stable on the next formatter run. This change is whitespace only. Tokens, names and logic stay exactly the same, so no new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a formatter check on the touched files should report nothing.